The rules for what an entry may be are scattered and uneven. A list line of nothing but spaces or invisible characters such as U+FEFF is accepted and becomes a blank cell. A list saved with old Mac carriage-return endings is not refused outright. A game file sent by someone else, or a picture's file name, is checked only for length, not for control characters or invisible text. Typed calls whose entries hold commas can be read more than one way. Shortage warnings for a picture folder talk about "entries" in a "list". Every source should be held to one rule, with clear messages.

Today the entry list reader has a private hasControlCharacter that flags the Other_Control category and the bidi embedding, override and isolate ranges. Its length check, entry.toUcs4().size() against EntryLengthLimit, is inlined. The game file reader keeps its own MostEntries and LongestEntry constants and checks only length. The picture folder reader checks only an empty name and length. Nothing anywhere refuses an entry that shows nothing: a line holding only a zero-width space or a byte order mark passes, because whatever entryText does to the line probably trims ordinary white space and leaves format characters alone. So the root problem is that "what is a valid entry" has no single home.

I'll give it one: a public entryFault returning an EntryFault value of ControlCharacter, NothingVisible, TooLong or None, checked in that order. For the control test I'll use isShownAsEscape from the quoting code rather than my old list. That way "a control character" means exactly the characters the quoting code would show as escapes, and the two cannot drift apart. The invisible test is an isInvisible helper taking a char32_t. It covers the space, line and paragraph separators, Other_Format, non-spacing marks, QChar::isSpace, the Hangul fillers (0x115F, 0x1160, 0x3164, 0xFFA0) and the blank Braille cell 0x2800. An entry is NothingVisible only when every code point is invisible. I work on toUcs4 so that surrogate pairs are judged as whole characters. The list reader, the game file reader and the picture name check then each map the fault to their own wording. The game file also switches to EntryCountLimit and EntryLengthLimit.

Line endings need care. I'll chop one trailing '\r' from each line, so Windows files read cleanly. A '\r' left anywhere else in a line means carriage-return-only endings. The whole file would then come through as one line, probably with the returns read as spaces, so I report that explicitly with advice to save as LF or CR LF. That test sits after the UTF-8 check and before the empty or comment skip, so a comment line cannot hide it. The too-long message now passes its excerpt through quotable, since the text is the user's own.

Typed calls are the other ambiguity. Today calls are joined with ", " and read back by trying the longest run of comma-split pieces that names an entry. That guesses whenever one entry is a comma-joined prefix of others. I'll define a plain escaping instead: typedEntries doubles each comma inside an entry and joins with ", ". typedEntriesRead splits on runs of commas, where each pair yields a literal comma and an odd leftover ends the entry. It trims each entry and drops empty ones. Round-tripping "a,b" and "c" must give both back. The game kind's writer and reader switch to these. Its error path can still try the old join, but only to suggest doubling the commas.

tooFewEntries and fewEntriesWarning gain an EntrySource argument. For a picture folder they say "folder" and "pictures", with a separate singular sentence, instead of building the plural with a nested arg. Every caller has to pass the source, and those call sites still need a look.

Tests should pin down several things. A CRLF list reads the same as an LF one, and a lone-CR list gives the new message naming the line. A line of only U+FEFF or U+200B is refused as showing nothing, while "é" built from a letter plus a combining mark is kept. A bidi override or tab is refused as a control character. A control character is reported ahead of length. For typedEntriesRead, check runs of one, two and three commas, and leading, trailing and empty entries. A game file whose entry is invisible must be refused. So must a picture file whose name is.